The client talks to the registry server over an unencrypted connection, and an office has no way to state which server certificate it expects or whether encryption is mandatory. The deployment settings should accept two new entries: `certificado`, the server's SHA-256 fingerprint (64 hex digits, with or without colons, and optional), and `tls`, one of `exigir`, `preferir` (the default) or `nunca`. Malformed values should be reported like any other bad setting, so that an office can pin its server and refuse unencrypted connections.

This file keeps the deployment settings. Each one is a `Valor` in `Tabela` with a key, a default and a `Regra`. `problema` checks a value and returns an error message for it. It rejects control characters first. It then lets an empty value through only for `TextoOpcional` and `Email`, caps the length at `maiorTexto`, and finally runs a check specific to the rule. Each setting has a plain accessor that returns `atual`. Nothing here covers encryption yet, and the connection code about to gain TLS needs two answers from the deployment: which certificate to trust, and how strict to be.

I am adding two `Valor`s. The first is `certificado`, which defaults to empty. The second is `tls`, which defaults to "preferir". I am also adding two rules, `Impressao` and `PoliticaTls`. I could use `Texto` for both, since that rule runs no check of its own. But then a mistyped fingerprint or a policy such as "sempre" would pass silently, and the office would believe it had pinned a server or required encryption when it had not. Routing them through `problema` gives the same quoted error that the other settings give.

For `Impressao`, an empty value has to stay legal, because most offices will not pin anything. So I add that rule to the empty-value exception. Since that check returns before the switch, `ImpressaoDigital::normaliza` only ever sees non-empty input in `problema`. I treat an empty result from `normaliza` as malformed. The accessor `certificado()` also normalizes, so callers always get the 64 lower-case hex digits that the header promises, whatever form the office typed. That means colons and upper case are fine. `PoliticaTls` compares the value exactly against the three words, so "Exigir" is rejected. `tls()` maps the word to the enum and falls back to `Preferir`. The fallback only matters if an unchecked value ever reaches it; with the check in place it matches the default.

Other pieces need to change alongside this. The header needs declarations for `certificado()` and for the `PoliticaTls` enum and its `tls()` accessor. `todos()` must list both new entries so they are loaded and checked. `padroes()` probably resets from the defaults as well, and I need to confirm it picks up the new entries. The connection code reads the two values to decide whether plain text is acceptable: it refuses when the policy is `exigir`, when a certificate is set, or when the policy is `preferir` and a certificate for the server is remembered. The include for `ImpressaoDigital` has to be present in this file.

Tests should cover these cases. A fingerprint with colons and upper-case letters is accepted and comes back lower-case without colons. A 63-digit fingerprint or one with non-hex characters is rejected with the message. An empty `certificado` is accepted and returns "". For `tls`, "exigir", "preferir" and "nunca" map to their enum values, any other word is rejected, and the default yields `Preferir`.